Case correction splits words at every delimiter, so a configured upper or lower word that itself contains delimiters never matches. Adding "AC/DC" or "R.E.M." to the upper words still yields "Ac/Dc". Such an entry should apply to the text wherever the text holds it whole, from a word's start up to a delimiter or the end. This matters because many band names look like this.

Right now operator() copies the run of delimiters and then scans forward with IsDelimiter to find the end of a word. ApplyWordRules only ever sees the piece between two delimiters, so an entry like "AC/DC" in m_upperWords can never equal any single piece. My plan is to collect, in the constructor, the entries of both lists that contain a delimiter but do not start with one. When a word starts, I first check whether the text matches one of those entries case-insensitively, and only accept the match if it is followed by a delimiter or the end of the text. On a match I move the index past it, and the normal scan then stops at once, so the whole run becomes one word for ApplyWordRules. Doing this at word boundaries is simpler than re-joining pieces after the split. Another option is to change the delimiter set per entry, but that would affect every other word.

The edge cases need care. I sort longer entries first with a stable sort, so "AC/DC/X" wins over "AC/DC" and list order breaks ties. "ac/dca" must not match, because the boundary check fails. "zac/dc" must not match either, since matching only starts at a word start. The tests should pin these cases, plus a lower-word entry such as "feat.-in", and show that without the entry "ac/dc" still splits. I will also update the settings comment and the header.